The network receiver test still reaches into the controller's old mutable state bag. It reads counts as `c.State().Counts.Counts1` and uses `c.State().Log` for the log. The controller's per-run data now lives behind the current run, and that run exposes its counts and log through accessors. This test should follow the same access path as the rest of the suite. It has to keep checking what it checks today: the per-receiver DF group counts, the logged frames for both receivers, and the count after a reconnect.

Today this test builds its per-receiver count array by picking between `c.State().Counts.Counts1` and `Counts2`. It flushes the log through `c.State().Log.Flush()`, reads `c.State().Log.LogPath()` back, and waits in `ServeUntil` until `Counts1[frames[0].group]` reaches 1 after a Beast frame is sent. All of these go through a `MainState` that the controller handed out by reference. The other tests now get at the same data through `c.CurrentRun()`. There, counts are `Counts()` and the log is `Log()`, both accessors rather than public members. So this file probably no longer compiles against the controller, which likely has no `State()` left.

The fix is a mechanical rename that keeps every assertion the same. `Counts()` yields the same `DfCounts` pair that the lambda reads its six named group fields from, so the array of six group values and the comparison against what was sent are unchanged. The log assertions still compare the frames tagged "[1]" and "[2]" against `frames.size()` and against each other. I don't want to copy the counts out or cache a reference to the run outside the lambdas. The `ServeUntil` predicate has to re-read the live run on every poll. The reconnect part, which waits for `Counts1[frames[0].group]` to reach 1 after the Beast frame is sent, depends on that.

One thing to check is that `Counts()` returns a reference, or at least something that can bind to `const DfCounts&` without dangling. Also, `Log().Flush()` must be callable from the test, so `Log()` needs a non-const overload or the flush needs to be const. No new test is needed: the existing expectations already pin down that counting and logging for both receivers behave as before.